Items of a network volume that has stopped answering, kept from a listing made while it answered, still make the shell namespace ask their mount point for attributes, binding or details, and that call waits on the share. The namespace should ask nothing of such a volume until it answers again.

ReadVolumes already leaves out a volume whose probe does not answer within its short bound, and the volumes test checks this with a stalled share. The namespace, though, still calls PathAttributes, IsFolderPath and stat on a volume item it kept from an earlier listing. I plan to expose the same probe check for a single mount point and have the namespace skip those calls for an unanswering volume. Attributes then report only SFGAO_FILESYSTEM, BindToObject gives nothing, and the details that stat would give come back empty. The root always counts as answering. A new shell test uses the same stalled-share helper and checks that normal behaviour returns once the share ends.

In this volumes test file, the behaviour stays the same. The Lists lambda puts its whole std::any_of call on one long line, so I wrap the inner predicate onto its own line to keep it in line with the file's formatting. The test's logic is unchanged. It still looks for the share's folder among the listed mount points, both while the share is stalled and after it answers.